The traditional names of the 22 major arcana ("O Mago" … "O Louco") are written out twice. One copy sits in the name-pyramid composer and one in the loose-texts table that labels the arcana entries. The two lists can drift apart, and pyramid reports could then name an arcanum differently from the text editor. One list of names should serve both.

Right now ComporPiramide keeps its own file-local kNomesArcanos array, and nomeArcano indexes into it for 1..22, returning an empty QString outside that range. The loose-texts code has an identical array inside arcanos(), used to build the "Arcano N — nome" labels. I'm putting the array behind a static TextosAvulsos::nomeArcano with the same bounds and the same empty result outside 1..22. ComporPiramide::nomeArcano then just forwards to it, and arcanos() loops n from 1 to 22 over the same function.

I'm placing it in TextosAvulsos rather than exposing the composer's copy. The texts table is the lower-level piece, and the composer can include it without the texts table depending on the composer. Its header comment should state the range and the empty result. A test should check the ends, 1 and 22, and that 0 and 23 give empty names. It should also check that the pyramid names and the editor labels still agree.